The fuzz targets cover the loaders but not two newer entry points: the command line's streaming reader (unpack, verify and info) and the plugins' decoding entry with the rows they hand to a host. A file that makes either of these crash, or that makes streamed unpacking differ from the whole-picture result, would go unnoticed. We want fuzz targets for both, built only when asked for. For streaming, unpacked output must match the whole-picture output byte for byte. For plugins, every row must be converted both with and without alpha.

Each target in this file is a function taking the fuzzer's Bytes. The loader target writes a temporary file and then removes it. The streaming code now reads from a TStream, not only a TFileStream, and StreamUnpack/StreamPack return a TPath instead of a bool. That means I can drive StreamUnpack, StreamVerify and HeaderInfo over a TReadOnlyMemoryStream with no file on disk. I still need to check the exact signatures in cli/Streaming.h for the memory-stream overloads of StreamVerify and HeaderInfo. Both new targets sit behind their own preprocessor switches, because they pull in headers, cli/Streaming.h and PluginCore.h, that the other fuzz builds may not link.

For streaming, rejecting bad input is fine. Verify and info may throw Exception, and I swallow that. The real check is differential. When StreamUnpack reports TPath::Streamed, the whole-picture path has to accept the same bytes: if Load and SaveToStream throw there, that is a disagreement, and I abort. The two outputs must also match in size and contents, which I check with Require. When the streamed path declines, I skip the comparison, since the whole-picture path is then the only reader and nothing is left to compare.

For plugins, DecodeImage may fail. Running every failure through ClassifyFailure before rethrowing exercises the classification on real malformed input. I rethrow so the harness treats the failure as an ordinary rejection, as it does for the other targets. After a successful decode, I call RowToRgb for each row with alpha off and on, into a buffer of 4 × width bytes, enough for the wider case. Width multiplied as size_t avoids overflow. The unit tests already cover RowToRgb exactness and its writing nothing past the row; the fuzzer adds sanitizer coverage on odd bitmaps.